Today only a fixed handful of text tags reach the output: title, artist, album, album artist, date, genre, comment, and track and disc numbers with totals. Every other field is dropped, as is embedded cover art, and a field can hold only one value. Converted files should keep all of the source's tags, repeated values and pictures included.

The boundary to the tag module is TagFields, a struct of seven C strings and four unsigned counters. The module carries its own C++ runtime, so only plain C data can cross. Because of that fixed shape, writeTags flattens TagSet into exactly those slots, and anything else the source has is lost. Adding more named members would never end, and it still could not hold repeated values or binary art. So I'm replacing the named members with an array of key/value pairs, where keys are canonical Vorbis comment names and a key repeats once per value. Next to it goes an array of pictures, each with a type, MIME type, description, bytes and size. Reading goes the other way, through a TagSink: a context pointer plus two callbacks, called once per value or picture. The data is only valid during the call, which saves the module from having to manage memory across the boundary.

Other code has to follow. tagwriter needs to build the vectors and add readTags, the module needs to implement both directions, and roomFor should switch to TagSet::byteSize. Tests should pin down several things: repeated keys keep their order, empty values are allowed, a picture's bytes come back unchanged, embedded NUL bytes survive because size is passed explicitly, and zero counts are fine.